The watch scenarios only test paths that are short and ASCII. Mods may live in folders named with characters that no ANSI code page holds, and they may sit far enough below the game that a file's path runs past 260 characters. We need scenarios showing that a deep watched file still reloads on save. We also need a folder of mods, one with such a non-ANSI name, where every save reloads and each kept copy is named after its path under the folder. The test harness itself must handle these paths correctly, or a pass tells us nothing.

The scenarios in this file work with files through the ANSI Win32 calls. `removeTree` walks a folder with `FindFirstFileA`. `contentsOf` finds kept copies the same way. The mod folders are made with `CreateDirectoryA`, and a missing file is cleared with `DeleteFileA`. These calls go through the process code page, so a folder named "Мод ★" cannot be created or listed reliably. A path past MAX_PATH cannot be reached either. As things stand, the scenarios could not even set up the situations I want to test, much less check that the plug-in handles them.

I see two ways to get there. One is to patch each call in this file to its W form. The other is to use the shared file helpers that the harness header now declares: `wide`, `utf8`, `currentDirectory`, `makeFolder`, `deleteFile`, `removeTree`, and `entriesOf`, which returns sorted `FoundEntry` values. `writeFile` and `readFile` there also take UTF-8 strings. Other scenario files need the same thing, so I'll use the shared helpers and delete this file's private `removeTree`. Keeping a file-local copy alongside the shared one would probably collide, and it would still be ANSI. `contentsOf` becomes a loop over `entriesOf(folder, prefix)`, and it still sorts the contents, because the order it compares against is sorted by content, not by name.

For the deep scenario, I build a folder under `\\?\` plus the current directory. I add long level names until the wide length past the prefix reaches 280 characters, so the file is over 260 characters deep whatever the run directory is. The length has to be measured on the wide string, because the UTF-8 byte count differs from the character count. If `makeFolder` fails for one of the levels, the test fails right there with `GetLastError`, so a setup failure there isn't mistaken for a plug-in failure. The settings get the path without the `\\?\` prefix. That is what a user would type, so the plug-in has to reach the file in its long form by itself. After an 800 ms baseline with no reloads, one save must give exactly one reload, and the log must show "watched file saved".

In the folder scenario, ModB becomes "Мод ★". I add a save of the edited file before the broken one, so each mod reloads once on its own. The later mend now appends a comment line, so it differs from the earlier edited version and a third kept copy is distinct. That shifts the expected logs. There is one diff line for the change at line 3 (4 lines before, 4 now) and one at line 5 (4 before, 5 now). The error text and the "watched file … saved" lines carry the Unicode path.

The kept-copy check has to pin the naming, not just the contents. `keptCopyName` matches the path prefix with the backslash turned into "_", then the local time as `YYYY-MM-DD_HH-MM-SS`, then an optional "-N" suffix for collisions, then ".meta". I compile the regex once, as a static. The history folder must hold exactly 4 entries: one for ModA and three for "Мод ★". On failure the test prints the names, since a mangled name from a lossy code-page conversion is the likely failure and it's only clear when you can see it. The contents for the Unicode mod are then wellFormed, edited and mended.

The new scenario is also registered in `watchScenarios`. `<cstdio>` is included for `printf` and `<regex>` for the name check. Printing UTF-8 names to the console may render poorly, but it is still diagnostic.